The goods-shipment (寄送) entry form has several rough spots. Its tips come from the wrong category. The recipient and sender name boxes offer no list of matching clients or suppliers when opened. Worse, opening the list rewrites the typed name as if the user had left the field. Amount fields show raw doubles such as 1.7142857… rather than at most two decimals. The basic page is also taller than it needs to be: each party block uses many narrow rows, and 寄送类别 sits on a row of its own. The form should be usable without scrolling, and its amounts and names should read cleanly.

Today `TfrmSend::moduleDef` sets `tipsType` to "Other". The tips for this module are probably keyed by type, so the form shows generic tips instead of its own. Switching it to "Send" is a one-word fix. I still need to check that tips of that type exist in the dictionary data.

The partner boxes come from `partnerCombo`, which builds a plain editable `QComboBox` with `NoInsert` and attaches `CompleteOnLeave`. That filter runs `CompleteClientName` on every `FocusOut` while the box is enabled and has text. When the box's own popup opens, Qt sends a `FocusOut` with `Qt::PopupFocusReason`, even though focus is effectively still in the box. So opening the list triggers completion and rewrites what the user typed. I want the filter to skip that reason by casting the event to `QFocusEvent` and checking `reason()`. Leaving the field by Tab or mouse still completes the name as before.

For the list itself, I am not adding a one-off subclass in this file. I am switching to the shared `TqyPartnerCombo`. It is editable with `NoInsert` and shows 20 visible items. On `showPopup` it refills from `qyClientNamesLike` using the typed text, under a signal blocker. It selects the exact match if there is one, and otherwise keeps the typed text. Because the list is filled from the box's own text at popup time, the popup-focus guard above matters: completing first would change the query. The `setEditable` and `setInsertPolicy` calls in `partnerCombo` become redundant and go away. The return type stays `QComboBox *`, so `CompleteOnLeave` and `bind` are unaffected.

Amounts are bound through the helper that adds a `QDoubleValidator` and right alignment. After `bind(e, field)` I ask `binder()->setDecimals(field, 2)` for a "0.##" display. The display format belongs in the binder, not in the validator or a custom formatter here, because the binder also owns the write-back. It has to format only on display and leave text that is still being typed alone. Otherwise "2." would snap to "2" mid-keystroke.

For height, each party block currently runs partner-name row, then two caption–field pairs per row across five more rows. I am moving to three pairs per row in four rows. The partner combo still spans two pairs on row 0, followed by the first line field. Field `f[4]` keeps its double span on row 2. Column stretch then has to cover columns 1, 3 and 5 rather than only 1 and 3, so the three value columns share space evenly. 寄送类别 leaves its own row above the blocks and moves into pair 0 of the remark row. The remark moves to pair 1 with a span of 3, which still ends at the grid's eighth column. The outer grid's stretch on columns 1, 3, 5 and 7 is unchanged.

Tests should pin down the amount display: 12/7 shows "1.71", 3 shows "3", and 0.1+0.2 shows "0.3". Typing "2." into an amount must leave "2." visible, and then "5" must give 2.5 in the dataset. For the combo, a test should confirm that a popup-reason focus-out does not rewrite the text while a tab-out still does. The layout is best checked by showing the form at a fixed size and confirming the basic page needs no scrolling.